The simulated EtherCAT master paces FoE writes unlike a real master. It cuts the file into packets by the slave's receive mailbox, and it only counts loop cycles. A real master cuts by the transmit mailbox configured for the slave's current state, boot or not. It also advances each packet's steps at its kernel tick or at the application's sends, whichever is slower. So our tests cannot reproduce the field case where a large file outlasts the write timeout, or a slave that stops acknowledging mid-write. I want the simulation to pace writes like the real master, to simulate a stalled slave, and to let tests see progress.

Today `await_foe_packets` takes the slave's `rx_mailbox_size`, or 128 bytes when that is 12 or less. It subtracts the 12 header bytes and counts `size / (mailbox - 12) + 1` packets, the last one possibly empty. It then waits `packets * foe_cycles_per_packet_` cycles through `await_cycles_locked`, which is only meaningful while the loop runs. That gets two things wrong compared with a real master. The packet size follows the transmit mailbox, and a slave can have a 1024-byte receive mailbox but a 128-byte transmit one. The pace also comes from the operation thread's kernel tick as well as the sends. With the 1 ms loop in the field, the tick dominates, so a cycle count never captures why a 132 KiB write overran its 30 s base.

I'll replace the cycle knob with a pace made of three parts: steps per packet, a tick duration, and an optional packet count after which the slave stops acknowledging. The mailbox choice reads `boot_tx_mailbox_size` when the low nibble of `al_state` is 3 (BOOT), otherwise `tx_mailbox_size`. It keeps the 128-byte fallback. For each step I sleep until a deadline on `service_cv_` with a predicate that is never true, which releases the lock. Then, while `active_` holds, I wait until `sends_` reaches the count at the start plus the steps so far. Both the deadline and the send target are counted from the write's start, not from the previous step. Per-wait wake-up latency would otherwise accumulate over hundreds of steps and push a scaled test past its bound by accident. When the loop is inactive, only the tick paces the write, which matches the master's own thread serving it.

For a stall, once the packet index reaches `stall_after`, the write increments `foe_writes_stalled_`. It then blocks until `foe_pace_changes_` differs from the value it captured at the start, and returns ETIMEDOUT, as the master's own timeout does. That is why `set_foe_pace` bumps the change counter and calls `notify_all`. Without it, a stalled write would never wake, including at test teardown. The pace is snapshotted once per write, so a later change only ends a stall and does not re-pace a write already running. A `stall_after` of 0 stalls before any packet, and `steps_per_packet` of 0 still means the write is served at once. The function now returns an int, so callers of `await_foe_packets` need updating to propagate the errno. I probably also need to check that whatever increments `sends_` notifies `service_cv_`, or the send wait could sleep indefinitely.

I'll expose `foe_packets_moved()` and `foe_writes_stalled()` under the mutex so tests can watch progress and confirm a write is parked before releasing it. The header also needs the transmit mailbox fields on the slave record and the pace struct.

Tests should cover a scaled field case: 117 packets at a 1 ms tick against a 300 ms base. A 100 µs loop and no loop at all should both complete. A slave stalling after 10 packets should be reported as the timed-out failed download at the computed bound. Teardown must reset the pace so a stalled write answers.